The CLI can only export primers to a file on disk. It should also be able to write a converted list to standard output, so conversions can be piped. The output bytes, and any failure message, should match what a file export of the same format would produce.

Today the only public entry point is exportPrimers. It picks the format from the destination's lower-cased extension, builds the bytes through the internal contentsFor, and writes them with writeFileAtomically. On failure it returns "Failed to export: " followed by the reason. A CLI that writes to standard output has no destination path, so it cannot reach the byte-producing step without going through the file write.

I'll expose the byte step as exportContents. It takes the extension already lower-cased and without the dot, and returns Expected<Bytes, std::string>, with the kExportFailurePrefix applied to any error. Then I'll rebuild exportPrimers on top of it, so both paths share one prefix and one format choice. Its error from this step is returned unchanged, and only the write failure still gets the prefix added. The header needs Bytes.h and Expected.h. A test should check that exportContents produces the same bytes as the written file for each format. It should also check that a failing conversion carries the "Failed to export: " text exactly once.